Two server-side account changes do not reach a client that is already open. When an administrator bans a user who is signed in elsewhere, that client loses its live channel but stays signed in until something else happens to re-read the account, and the user is never told why. When an operator is demoted while the operator console is open, the console keeps running and its calls keep failing. The wanted outcome: the banned client signs itself out and shows the reason on its login screen. The demoted operator's console closes with a notice explaining why, is no longer offered, and the operator stays signed in.

These end-to-end tests run a real server process. Each test builds its own `Client` bundle: keychain, client ids, API client, auth service, websocket service and an `AuthViewModel` session, plus `signIn` and `connect` helpers. The ban test checks less than it should. It waits for `lisi.ws.isConnected()` to go false, then calls `lisi.session.refreshCurrentUser()` itself, and only then checks that the session is no longer authenticated. That manual refresh hides the actual gap. Nothing on the banned client notices the server ending its channel, so the session would stay authenticated indefinitely and the user would get no explanation.

What I want is for the client to react without help. When the channel is ended by the server, the client should re-read the account, find it gone, drop the session, and put the localized `auth.ended_elsewhere` text in the session's `errorText` so the login screen shows it. The ban test should therefore only wait for `!lisi.session.isAuthenticated()`. After that it should confirm the socket is down, compare `errorText` against that localized string, and keep the existing checks that signing in again fails while banned and works after the unban. The wiring that makes this happen lives outside this file and probably sits around the auth view model and websocket service. I need to check where the session learns that the channel was closed by the server and not by the network.

Demotion is a different case. Here the account stays valid and only the role changes, so signing the operator out would be wrong. The console should close, show a notice, and stop being offered, while the session stays authenticated. The trigger is the console's next call being refused. That refusal should cause the account to be read again, and `StaffConsoles` should close any window whose role is no longer held.

In the new test, the operator signs in, opens the operator console through `StaffConsoles::of(&session, &api)`, and waits for the first load to finish without error. The test then uses `m_server.runOnce` with `--set-role operator user` to demote the account and calls `loadData()` on the console model to force a refused call. It then checks that the window goes away within the timeout, that `isOffered` for the operator console is false, and that the session is still authenticated. To find the notice, it scans the top-level widgets for a visible `QMessageBox` named `consoleRevokedNotice` and compares its text with the localized `console.role_revoked`. A fixed object name is the simplest thing to look up in the test, and the implementation needs to set it. Afterwards the test closes the notice and sets the role back to operator. Other tests sign in as that same operator against the same server, so skipping the restore would break them. The restore only runs if every earlier check passes, though, so a failed check would still leave the account demoted.

The demotion test needs the same client bundle, and other integration tests probably do too. Rather than copying the struct again, I am moving it into a shared `ServerClient.h` as `testsupport::ServerClient` and aliasing `Client` to it here, which keeps the existing tests unchanged. The new test also needs `OperatorConsoleView` for the `qobject_cast`, plus `QApplication` and `QMessageBox` for finding the notice.

Timing is the remaining thing to watch. Both the sign-out and the window closing are asynchronous, so both checks wait up to 10 seconds rather than running once. The notice check runs after the window is already gone, so it does not race with the console closing.